The wire fuzz target for result records hides faults in its round-trip check. When a record that was read successfully is written out and read again, any wire error or out-of-memory during that second read is caught as though the original input had been refused. The check also compares only output count and status. A writer or reader fault should crash the fuzzer, and the round trip should also compare documents and messages.

Right now the whole round trip sits inside the same try block as the first read_result. The handlers for velmor::Error, which calls expect_wire_error, and for std::bad_alloc therefore cover every step: touching the outputs, counting, writing, and reading the rewritten buffer again. If our own writer produces bytes the reader rejects, the second read throws a wire error, expect_wire_error accepts it, and the fuzzer treats a real bug as a refused input. A bad_alloc there is swallowed the same way. Any throw partway through also leaks r, and back too if it has been read.

I'll narrow the try so it wraps only the first read, with r declared outside it. Everything after that runs only when r is non-null, and the re-read gets its own try/catch(...) that aborts. Once the input has parsed, any failure to read back our own output counts as a fault of the writer or the reader, not of the input. I considered keeping one block and rethrowing from inside, but two scopes make the rule clear: only the first read is allowed to refuse. I'll also compare n_documents and n_messages, not just n_outputs and status. That way a writer that drops documents or messages is caught too. Exceptions from write_result or the counting writer still propagate out of the function. Those paths probably need a look too.